Reading a file always grows the buffer by a full block, even when the file is only a few bytes long. Small files end up costing far more memory than their content needs. The reader should only take as much memory as the remaining data requires.

Right now every refill makes sure Data has room for Last + BlockSize and then asks In for BlockSize bytes, whatever is actually left. For a tiny file that allocates a whole block for a handful of bytes. The fix is to size each read to what remains. When In is not sequential, In.size() - In.pos() gives the remaining byte count, so I can clamp it to the range 1 to BlockSize. A sequential device has no reliable size, so there I keep asking for BlockSize as before.

The lower bound of 1 matters. At end of file the remainder is 0, and a request for 0 bytes would return 0 and reach the same EOF path. With at least 1 byte requested, got == 0 keeps its current meaning. A file that grows while being read still gets picked up on the next call, and a file that shrinks gives a negative remainder that the clamp turns into 1.

Tests should check three things. A small file must leave Data at about the file's size. A file larger than BlockSize must still be read completely. Empty and sequential inputs must behave as they do now.